The shape-file fuzz corpus replay test only confirms that each kept input passes the checks. It says nothing about device contexts or GDI objects that drawing a shape might leave alive. The test should fail when replaying the corpus leaves any behind, so that handle leaks in the shape drawers are caught on every build.

Today the corpus test sorts the kept files and feeds each one to fuzzcheck::checkShape, expecting true. The check is moving off the GMemory canvas onto a small canvas that creates its own DC for a QImage through the Qt GDI layer and deletes it in its destructor. The drawers for points and point groups now go through Graphics directly. So any pens, brushes or DCs made while painting a shape either get cleaned up or quietly pile up, and nothing currently notices which.

I take the live counts from gdiLiveDcCount and gdiLiveObjectCount once before the loop and compare them once after it. Per-file comparison would name the offending input more precisely. Comparing before and after the whole loop is simpler and still catches any leak, since a leaked handle stays live until the end. Taking the baseline after the ASSERT on a non-empty list keeps earlier process state out of the comparison. The test should pin both counts as exactly equal.